The message names the bridge posts to the page scripts are written out by hand in several places. The callback file keeps its own event enum and name table. The video-size notice and the error call use literal strings. The storage request names its message inline. The event-count test repeats the same list, and the reference document carries its own table. Nothing ties these together, so a renamed or added message can drift between the bridge, its tests and the documentation without anything failing. The wanted outcome is one authoritative list that every one of these places follows. The exact names the scripts depend on, odd spellings included, must not change.

Today the engine callback file declares a local enum `Event`, in the engine's declaration order, with a matching `kEventNames` array of exact script names such as "OnServerChannged" and "userEnterRoom". `Post` passes `kEventNames[event]` to `AsyncRun`, and the two frame paths index the table directly for "onVideoData" and "onGetVideoData". Some names sit outside the table. The size notice formats a literal "OnVideoSizeChange(%d,%d,%d);", and `OnError` calls `AsyncRunFormatted` with L"corvel.onError". The error-code texts are a hand-written initializer of `ErrorText` pairs. Other places repeat these names independently. The storage callback posts "getStorageData" as a literal. The test that counts raised events spells out roughly forty names and adds a special `OnUploadClientLog` double count for OnNetQuality. The reference header kept its own argument kinds and table.

The root problem is duplication with no check between the copies. The table even says the scripts match byte for byte. A typo in any one copy would only show up as a silent missing event in a page.

I'll put everything in a shared catalogue: a `catalogue.def` X-macro file plus a `catalogue.h` header that gives `catalogue::Message`, `MessageName`, `WideMessageName`, per-message delivery kind, and the callback rows with the messages each callback brings. In this file I drop the enum and the name array and alias `Event` to `catalogue::Message`. `Post`, the size notice, `OnError` and both `PostFrame` calls will take names from the catalogue. The error-text array becomes an `#include "catalogue.def"` with `KV_ERROR_TEXT(code, text)` expanding to `{code, L"" text}`. The `L""` prefix concatenates with a narrow literal, so the def file can stay plain. I could have kept the local enum and merely checked it against the catalogue in a test, but that leaves two sources. Generating from one list is the only way the reference document and the bridge cannot disagree.

Every call site becomes `catalogue::kX`. I am not adding a using-directive for the whole namespace, to avoid confusion between catalogue constants and local names. The longer names push several one-liners past the line limit, so those get reflowed.

Edge cases come from the messages that do not go through `AsyncRun`. The size notice is a script run, and the error is formatted with a wide name, so the catalogue has to record a delivery kind and a wide spelling. The catalogue order and spellings must reproduce the old strings exactly, including "OnServerChannged" and the mixed case of "on" and "On". The `%s` in the size notice must still fit within `kSizeNoticeBytes`. That holds as long as the name stays "OnVideoSizeChange".

Other places change with this. The storage callback takes `kGetStorageData` from the catalogue. The reference header and document printer read argument kinds, item type names and delivery kinds from it. The intro comment of commands.md now points at `client/catalogue.def`. The event-count test derives its expectations by walking `catalogue::kCallbacks`. It skips storage callbacks, `kNoMessage`, the two frame messages and anything not delivered by `AsyncRun`. The OnNetQuality row then has to list `kUploadClientLog` among the messages it brings, so the doubled count still comes out.

For tests, the existing count test should pass unchanged in its outcome: each `AsyncRun` message is expected `rounds` times, and OnUploadClientLog `2 * rounds`. I would also pin the literal script names for a few oddly spelled messages, plus the size-notice and error names. A catalogue typo would otherwise pass the catalogue-driven test while still breaking the pages. The reference.document test keeps commands.md in step.